The MCA program has no quantitative analysis. Users cannot add the current spectrum as a standard, load or edit standards, or run an MLSQ fit. They need a Quant menu with these actions so they can get element concentrations without leaving the program.

Today BuildDesign declares only a few top-level menus, including Connect1 (OpenMca, ScanMca) and Help1 (About). A menu item can only exist in the window if it is declared there. So the quantitative work, which lives in a QuantPart wired into MainForm, needs its menu entries here before BindHandlers can hook ctl::AddStd, LoadStd, EditStd and MLSQfit. I am adding a "Quant" menu between Connect1 and Help1, with four items under it. The item names must match the ctl identifiers exactly, because the handlers and the QuantWindow setter look them up by those names.

The AddStd caption is not fixed text. QuantWindow later rewrites (*this)[ctl::AddStd].Text, probably to show a running count of standards. I seed the caption with AddStdCaption(0) so the starting label matches what the part will produce later. A plain string literal could drift from the updated format. AddStdCaption is probably declared with the quant part; I still need to confirm it is reachable from this file.

A test should check that the Quant menu exists in the design, that it holds the four items in order, and that AddStd starts with the zero-count caption.